The dynamic animation controller draws its own box and composite shapes, but a layer of the cylinder kind is not handled yet. Selecting such a motion should give a cylinder shape whose two radii and height come from the layer's source record. Drawing it should fill both faces with the layer's vertex colours, and the drawn height should follow the controller's current length. This matters because takes that use tube layers currently come out wrong, or come out as nothing at all.

The test fixture already builds takes for a plain motion and a composite motion. It checks that the dynamic controller draws those itself, or draws nothing for the composite when nothing backs it. The controller exposes GetShapeKind, shape0, shape1 and length. When a motion is selected, the shape is rebuilt from the layer's kind and flags. Playback does not rebuild it. A layer with kind 2 does not lead to a cylinder yet, so I need the shape builder to map that kind to kCylinderLayer. It should read the radii and height from the kind-specific fields. Probably the first two fields are the radii and the third is the height; the fourth looks like a segment or side count, but how it is used still needs a look.

For drawing, I want the height to come from the live length member, not the value stored at selection time. That way a caller can stretch the tube after selecting it, and the draw reflects that. The draw should issue two calls, one per face. The second call carries 8 coloured vertices that alternate between the base ring at y = 0 and the top ring at y = length. Even vertices take the first colour and odd ones the second, matching the colours the box path already uses. I will reuse the same ColouredVertex layout and the same recorder path as the other shapes instead of adding a separate mesh type.

The test adds a third motion whose layer has kind 2, fields 6, 12, 30 and 3, and flags 1. It pins shape0 at 6, shape1 at 12 and length at 30. It then sets length to 50, draws, and checks the y value and colour of every vertex in the second draw. Afterwards it reselects motion 1 so the later checks on playback versus selection still start from the plain take.